The command-line setup checks its options with its own hand-written rules: NCM and RNDIS always use a static address, Wi-Fi off takes no other settings, an access point takes only its network. The wizard's step table decides the same things a second way, so the two can drift apart, and a change to the wizard silently leaves the CLI wrong. The command should follow the same sequence of pages the wizard walks for a given work type, Wi-Fi mode and proxy choice. That sequence should be tested for every choice, and a bad start or end point should fail loudly rather than loop.

Today the CLI's CheckSetup encodes the wizard's branching by hand. It uses a usbNetwork flag, separate checks for WiFiModeOff and WiFiModeAccessPoint, and "is for --type wifi" refusals. Meanwhile the step table already knows which page follows which for given choices, and an existing test checks that a choice no row covers raises an error that names the page. I want the CLI to ask the table which pages a set of options leads through, from stSelectWorkType to stWorkProgress, and then check each option against the pages on that road. The address page's own choices (AddressChoices by page kind) then decide whether DHCP or a non-proxy setup is allowed, instead of the CLI repeating the rule for NCM and RNDIS.

That needs a function in the step table that walks from one step to a target under a TController's choices and returns the visited steps, including the start but not the target. Walking the existing table keeps one source of truth. Writing a second table for the CLI would bring the drift back.

The road walk has one edge: the table is a cycle, because the progress page leads back to the first page and not to the work type page. A walk whose target is never reached has to stop and throw EOrvaneError rather than spin. Probably the walk ends when a step repeats, or after a bounded number of steps. Walking from stWorkProgress toward stSelectWifiMode with Ethernet choices is a good case, since the Wi-Fi mode page is never on that road.

The test pins the order for each meaningful choice. NCM and RNDIS with the proxy go to their params page and then stCheckProxy. Ethernet goes with or without stCheckProxy. Wi-Fi off stops after stSelectWifiMode. The access point goes straight to stSetupWifiPoint. Power saving goes through stSetupWifiParams before the point. Without power saving and with the proxy, stCheckProxy comes between the params page and the point. A small Choices helper probably builds the controller, and SCOPED_TRACE labels each case. The CLI runner, the address presenter and the options parsing change alongside to use the road.